The local message port charges a connection for a whole frame as soon as its 8-byte header arrives, before any of the body comes. A few clients that each send a header declaring the largest frame can use up the server's buffered-request budget without sending anything more. Honest clients are then refused. Held memory should be counted by the bytes that have actually arrived. When the total goes over the limit, the connection holding the most should be the one dropped, and the newcomer should be served. A request or reply that drags on past the idle timeout should also end.

Today `RequestStream::Claim()` reports `std::max(Size(), frameSize)` once `ScanRequestFrame` finds a partial frame behind a complete header. `AccountHeld` adds that claim to `mHeldTotal`. If the claim would cross `mMaxBuffered`, it refuses the connection. The trouble is that a header only promises bytes. Two headers declaring `kMessagePortMaxFrame - 8` already use up the default budget, which is twice the max frame, and they hold only 16 real bytes between them. The fix is to drop `Claim()` entirely and have the accounting read `Size()`, which is what actually came. I could keep `Claim()` and clamp it instead, but that still lets a connection reserve memory it hasn't received.

Counting only arrived bytes means a single read could overshoot the limit by a whole chunk or more. So `Receive` takes a `most` bound that defaults to `SIZE_MAX`. I track `taken`, so the loop's room is the smaller of the frame room and `most - taken`. A room of zero still ends the loop. A short read still ends it too, because the socket has nothing more. The port side then needs something like a `ReadAllowance()` to compute the remaining budget. When the total is crossed, the connection holding the most gets closed. That policy lives in the other file and still needs checking there. I'm also giving `ReplyStream` a constructor that takes a `MessagePortBytes` and clears it, keeping its capacity. That way the reply buffer can be reused the way the new `ReplyInto` callout reuses its buffer.

Tests should pin down three things. Two max-size promising headers must not block a third client sending an empty frame, and neither promiser should be closed. With `SetLimits(1000, 0)`, real bytes past the limit should close the largest holder while the newcomer gets its reply. A frame that is still incomplete after the timeout should be dropped.